When a save hits a full volume, writing a file "atomically" can still replace the existing target with a truncated file and report success. A failed write must leave the old file intact and return the real error text, so users do not silently lose photos or exports.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes and calls commit(). Because the device is buffered, write() can return the full size even though the data only reached Qt's buffer. The real disk write happens in the final flush inside commit(), and the error from that flush gets lost there, so commit() still renames the short file over the target. Opening with QIODevice::Unbuffered sends each write straight to the file, so ENOSPC shows up in write() itself, where the size check already catches it and cancels. I could try to check errors after commit, but by then the rename has already happened.

The error path has a second problem. cancelWriting() overwrites error() and errorString() with its own "Writing canceled by application", so the current failure() lambda builds its message too late and reports that instead of the real error. I'll capture the Error before cancelling. A test should mount a tiny tmpfs (root only, skip otherwise), fill it, write to an existing file, and check three things: the call fails, the old content survives, and the error text is not empty.